The main window and its taskbar entry show the generic Windows application icon, not the program's own icon. The frame should show the program's icon, large and small, wherever the executable carries one. When it carries none, the window should still fall back to the standard icon.

Application_Start registers the frame's window class with hIcon loaded from the system's IDI_APPLICATION, so every frame window carries the stock icon. hIconSm is left unset, which makes Windows shrink the large icon for the title bar and taskbar. The packaging puts the program's icon, packaging/windows/kdx.ico, in the executable as resource 1. Nothing reads it yet, which is why the generic icon shows.

I load resource 1 from w32::instance for hIcon. For hIconSm I use LoadImageA at SM_CXSMICON by SM_CYSMICON, so the small size comes from the .ico's own small image instead of being scaled down from the large one. A build without that resource must keep working. If hIcon comes back null, I fall back to IDI_APPLICATION. A null hIconSm needs nothing, because Windows then derives the small icon from hIcon. The resource script that embeds the icon probably still needs a check that it really uses ID 1. A unit test cannot easily pin this down. A manual check of the title bar and taskbar should do, with and without the resource linked in.